A picture that makes the barcode decoder abort, crash, hang or run out of memory should cost that one picture and nothing more. This holds when the picture is opened from a file and when its bytes are pasted. The main window should report it the way it reports a load error, in the user's language. The current tab should stay as it was: same picture, same decoded text. The next picture should decode normally. At the moment nothing pins this down for the main window, so one bad picture could take down the whole session.

Other parts of the project are moving decoding into a separate decoder process. The webcam scanner now takes a TPictureDecoder built from TestDecoderLaunch(). The command-line scan runs a pool of TDecoderProcess instances. Pasted picture bytes are no longer read in the app; they travel as data to the decoder. The main window test suite does not yet say what happens when that process fails on a picture. It has cases for inputs that are no picture at all, such as words, a missing file and an empty string. It has nothing for a picture the decoder itself cannot survive.

I cover the four ways a process can stop: abort, segv, loop and alloc. I run each through both entry points the window has, OpenPictureFile for a file and the Paste1 action for PNG bytes on the clipboard. Pasted bytes now reach the decoder unread, so the paste path can hit the same fault as a file and needs its own rows. The support header TestDecoder.h is meant to provide TDecoderFaults, FaultPicture and kDecoderStoppedText. I construct TDecoderFaults with 1500, which is probably a time budget after which a looping decoder counts as stopped. The main window tests only need to include that header.

The test first decodes Code 128 with PickCode128 so there is a known state: the image and the Memo1 text "LANTRIX-128-Sample". Then it feeds the fault picture and checks five things. Exactly one error is reported. The picture stays as it was. The memo still holds the earlier text. The form is still visible. The error text should be kDecoderStoppedText. The alloc case is the exception: running out of memory may be caught inside the decoder and reported as "Not enough memory to decode the picture.", or it may kill the process. So I accept either message there, rather than pinning one outcome that depends on the platform and the allocator.

The second half matters as much as the first. After the fault I clear the errors and feed the QR sample through the same path, file or paste. That must give no errors, kQrText in the memo, and a picture of the sample's size. This shows a fresh process takes over. Checking only the error would miss a window that reports the failure once and then stays broken.

The stopped message is a new user-visible string, so it has to go through translation like the other load errors. The second test writes a German language file mapping kDecoderStoppedText to a German sentence with an umlaut. It sets uiLanguage to 1031, opens an abort picture, and expects exactly that German text. That covers the lookup and the UTF-8 handling of the translation. It uses a default TDecoderFaults, since an abort needs no time limit.

The window code itself probably needs to catch the decoder's stopped condition in both the open and paste paths. It should report the failure through the same error path as a load error and not touch the image or memo on failure. It should let the decoder restart for the next request. I still need to check that the paste handler no longer expects EPictureError while reading bytes. The mime tests drop that ReadError expectation, so damaged bytes now surface only when the decoder sees them.